The same hex-digit decoding routine is copied into several places: the UUID code, the hextext helpers, and the code that parses addresses and ATT error codes. A fix in one copy can miss the others. One shared definition should serve every caller, and behaviour must stay identical.

In this file, a local hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. readHex calls it on each pair of characters and fails when either digit is negative. The hextext digit helper has the same body, and so does hexNibble, which attCodeIn and parseAddress use elsewhere. The three copies are identical, so nothing forces one of them to win. The shared ASCII helper header already holds asciiUpper and asciiLower, so it is the natural home for a single hexDigitValue with the same contract.

I'll drop the local copy here and include that header. readHex's loop and its check for negative values stay as they are. hextext::digit can keep its name as a thin forwarder so its existing callers don't change. The other file's hexNibble uses go straight to the shared function. A test should cover both letter cases, the boundary characters '9', 'a', 'f', 'A' and 'F', and the first characters past each range, such as 'g' and 'G', which must give -1. It should also confirm that readHex still rejects input containing a non-hex character.